Today the wait for a reverse host-name lookup uses only resolv.conf's single-query timeout. glibc's resolver goes further: it asks each configured name server, up to three, for as many rounds as "attempts" says, and "rotate" changes which server goes first. A lookup can therefore be cut off well before the system resolver would have given up. The default wait should match the resolver's full schedule across all servers and attempts. A wait a test sets explicitly should still win.

Right now ResolverOptions carries only a timeout in milliseconds and an attempts count. host_name_wait returns that single timeout whenever no explicit wait has been set. The per-generation Table copies just resolverOptions().attempts. That undercounts how long glibc really keeps going: it tries every server in each round, for up to attempts rounds. To fix this, the options also need the number of servers (at most three) and the rotate flag. I am also changing timeout to seconds, because resolv.conf gives it in whole seconds, from 1 to 30. The struct moves above Table so that Table can hold the full options instead of a bare attempts field. Table also needs a waitGiven flag, which records whether the wait came from a test rather than from the configuration, so later code does not mistake a test's wait for the resolver's schedule.

The overall wait then comes from a separate server-plan type built from timeout, attempts and servers. I am not going to inline the arithmetic, because the same ordering and per-server timeouts are probably needed elsewhere to drive the actual queries. current() has to fill in options and waitGiven, and set_host_name_wait has to fill in waitGiven. That includes resetting waitGiven when a test clears its wait, which is the case where waitFor is negative. Tests should check that the defaults (5 s, 2 attempts, 1 server) produce the expected total. They should also check that more servers and more attempts lengthen the wait, and that an explicit wait overrides the computed one.